The level meter and its tests depend on one process-wide mixer. A test has to install its fake devices globally through a scope guard. It then reads and even overwrites shared mixer state, for example by forcing the peak range by hand. The meter window opens and closes that global mixer on its own.

I want the meter to work only with a mixer it is handed at construction, and to read volumes, peaks and state from that mixer. Tests should then build a mixer over their fake devices and pass it in, with no hidden shared state between them. This matters because the shared state makes tests order-dependent, and it lets one test fake values that no real device would produce.

Today the meter fixture builds a MixerDouble and wraps it in UseMixerDevices. That probably points the global device list at the double for the scope. TMeterWindow takes only show, analysis, mainWindow and parent. Its constructor calls the free OpenMixer(), and its destructor calls CloseMixer(). sampleLevels checks MixerState.MixerReady and PeakControlId and then calls the free ReadPeakLevels. The tests follow the same pattern: the volume test asks GetMasterVolume() and calls SetWaveVolume(25) as free functions. The tick test simply writes MixerState.PeakRange = 16384 to get a meter whose full scale is 16384.

The root problem is that the mixer is a global. I plan to give the meter a TMixer& parameter after analysis and before mainWindow, keep it in mixer_, and route every call through it: open, close, state(), ReadPeakLevels(dueSteadyNs). Each test then builds a TMixer output over its double and passes it in. I could keep the globals and add a setter, or keep the guard and only hide the state. Both would still leave one shared object that tests can reach around, so I prefer the explicit reference. The mixer tests and the live output test get the same treatment. OpenMixerClosingErrors takes the mixer, and assertions read output.state() instead of MixerState.

The peak-range poke can no longer be a write to shared state, since the mixer's state is now reached through state(). Instead the test gives the peak control bounds of MixerBounds::Signed(-16384, 16384) and calls output.OpenMixer() again, so the range comes out of set-up the way a real device would supply it. I need to confirm that reopening an already open mixer behaves. Either it closes the earlier handle or it reuses it, but it must not leak a handle. The test should assert that OpenMixer returns true there.

Lifetime needs care. In the fixture, output is declared before meter, so it is destroyed after the meter. The meter's destructor calling mixer_.CloseMixer() therefore still hits a live object. The structured bindings must list output in the same position as the members. In the restart test, two meters are built one after another on the same output. The first one's destructor closes the mixer, and the second constructor reopens it. That is fine as long as closing is idempotent, which the mixer test already exercises by calling CloseMixer twice.

Other callers of TMeterWindow, such as wherever the main window creates it, probably need a TMixer to pass in. I'll look for every construction site and every remaining use of MixerState or the free mixer functions, including in the live-output helpers playReading and readingsAtRest, which should take the mixer as a parameter.

The tests should pin down behaviour that does not change. The volume bars still show 50 for a master value of 32768. Moving the slider to 30 still sets the master to 70%. A volume set from elsewhere and followed by RefreshVolumeDisplay still writes nothing further to the device. The peak display still scales against a full scale of 16384, but that full scale is now derived from the control's bounds instead of injected. The existing layout, menu, interval-persistence and analysis-placement tests should pass unchanged apart from building and passing the mixer.